Two problems in loading HTML. First, fetched text resources are read in 1024-byte chunks, and a multi-byte character that straddles a chunk boundary comes out garbled: its leading bytes are dropped and the next chunk starts mid-character. Such characters should come through intact. A character cut short by the real end of the resource should read as one replacement character. Second, a framed document's margins sometimes land on whatever element the page left open at its end, such as an unclosed paragraph or table cell. They belong to the body.

In Html_fetchResourceText each chunk of n bytes is converted in an inner loop until the converter stops asking for more room. Then Vfs_readDone is told that all n bytes were consumed, and the outer loop ends on an error or when n < 1024. When the chunk ends partway through a multi-byte sequence, the converter probably stops with Res_charsetIncomplete and used < n. The code ignores that. The leftover lead bytes are thrown away, and the next chunk opens with continuation bytes, so one character turns into garbage.

The stream already lets me give back only part of a lent buffer. So instead of carrying the partial bytes across in a buffer of my own, I hoist r out of the inner loop and check for a cut after it finishes: no error, r == Res_charsetIncomplete, used < n. On a cut I pass used to Vfs_readDone, so the unconverted tail stays in the stream and is read whole at the start of the next chunk. If the chunk was the last one (n < 1024), nothing more will come. In that case I append kReplacement and count the chunk as fully used. The growth check in the inner loop always leaves room for two more char16_t beyond the worst case (the + 2), so the extra character fits without a new allocation. There is one edge case to guard against. A full chunk that is cut and converts nothing at all would be handed back unchanged forever, so I stop the loop when cut is true and used is 0.

For Html_applyFrameMargins, the rule's id was attached to p->current. That is the node open at the end of parsing, which for "<body><p>x" is the paragraph, not the body. I use p->body when it is set and fall back to p->current only otherwise. That same node drives both the early return and the Edr_Node_addId call. The existing test's comment about "the node current at the end" needs to be reworded.

Tests should cover both fixes. For margins, load pages that leave p, div>p, and table cells open, plus one well-formed page, and check that only the Body group carries the rule's class id. For fetching, put 1023 ASCII bytes before two-byte and three-byte sequences so a character straddles the chunk boundary. Check that those characters decode correctly. Also check that a sequence truncated at the end of the resource yields exactly one replacement character.